Callers that need the connecting lines between two entities have to check the pair of kinds themselves: two circles, a circle with a point or a line, or points and line ends. We want one place that picks the right construction for any pair. It should report degenerate input as a fault, with no lines. That covers two points at the same place, a line with no length, and any result that is not a finite number.

Today the file offers separate pieces: CommonTangents for two circles, CircleTangentLines for a circle against a point or line, plus helpers such as IsStraightPair, StraightLines and AllFinite. Each caller has to choose among them, and the straight case has no fault reporting at all. I am adding one dispatcher, ConnectionLines. It sends circle–circle to CommonTangents and any pair with a single circle to CircleTangentLines. A straight pair only goes to StraightLines once both sides are checked. A Line whose a equals b gets LineWithoutLength, and two Points at one place get SamePlace. I am adding SamePlace and NotFinite to TangentFault, and giving LineWithoutLength a comment. The whole file moves into corvalen::geometry, and the header and the other geometry files move with it.

Last, the dispatcher runs the finiteness check over whatever lines came out, whichever branch made them. If any line is not finite, it clears them and sets NotFinite, overriding an earlier fault. A pair that fits no branch gives no lines and no fault. Tests should pin down each branch, both degenerate straight cases, a NaN coordinate giving NotFinite with empty lines, and the no-kind pair.